Tapping a menu item that opens a submenu can choose something from that submenu by accident. When the submenu is too wide to fit on either side of its parent, it opens on top of the parent, with its first item right under the pen. Lifting the pen from that same tap then picks that item. A tap on a submenu item should only open the submenu. It should stay open at two levels until the user deliberately taps an item in it.

Right now the popup menu remembers two things. One is `m_openedAt`, the point where the menu was opened. The other is a `m_pressSeen` flag, set on any PenDown while the pen is grabbed. On PenUp it chooses the item under the pen if a press was seen, or if the pen moved more than `HoldGesture::tolerance` from the opening point. That rule handles the case where a hold opens the menu under the pen. It does not handle a submenu that opens under a pen that is already down. The tap on "New" sets `m_pressSeen`, the submenu appears over the item, and the PenUp lands on the submenu's first entry and activates it.

The underlying rule is the same in both cases. A level that appeared under the pen while the pen was down was never aimed at. So I record, at each press, where it happened (`m_pressAt`) and how many levels existed then (`m_levelsAtPress`). In `run`, the opening hold counts as a press at `screenPoint` with zero levels. On PenUp, a hit level at or above the recorded count opened under the pen. Lifting there chooses only if the pen was dragged beyond the tolerance from the press point. Lifting on an older level chooses as before. This replaces both old fields, so the hold behaviour still comes from the same check instead of a special case. A tap outside still closes the menu on PenDown, and PenUp outside (level < 0) activates nothing.

The test should build a submenu with a very long first item so it must open over its parent. It taps "New" and checks that the menu is still open with two levels and that the submenu covers the tapped point. It then taps the second submenu item and expects its command back, 35000. The existing hold-and-drag test should keep passing.